The window's commands should no longer depend on the tool bar and page bar widgets. Zoom in particular should be set through the view's own state. The snapping test must still set a fixed 50 % zoom without typing into a page-bar text field.

Today the snapping test in ImageItemMenuTest sets the zoom by writing "50%" into the "Zoom" item's Text property on the page bar's canvas. It then calls ApplyZoomBox, which reads that box back. WindowActions currently routes bar clicks and commits through HandleBarEvent, HandleBarClick and HandleBarCommit, and a "Zoom" commit starts with ApplyZoomBox. All of that bar plumbing, ShowBarStates and the kBarButtons table are going away, so the test can no longer reach zoom through a bar widget.

Instead I set the view state directly. I switch View() to ViewState::ZoomMode::Fixed first, because a fit mode would probably recompute the zoom and override the value I set. Then I set the zoom to 0.5f and call ApplyViewZoom. The test still has to pin down what its comment says: at 50 %, ten window pixels are exactly twenty page units. A drop that ends 3 page units from a grid line must stay where it is dropped. Other callers of ApplyZoomBox or PageBarWidget still need a look.